The check "can the solver still finish this grid from here?" lives as a helper in the game code, and it builds its own silenced copy of the grid. The grid class should answer this itself, so silencing a throwaway copy is done in one place.

Two places build a throwaway copy of CGrille today. `ProchainPas` copies `*this` and clears `traceActive`, `sortieTrace` and `remettreAZero`, then points `suivi` at its own recorder. The game code has a local helper that does the same, also nulls `suivi`, and calls `Resoudre(LimiteJoueur)`. `PremierCoupSansSolution` and `OnPourquoi` rely on that helper. The two lists of hooks must stay in step. If a new hook is added and one copy misses it, a trial run could write trace output, notify the real tracker, or trigger a reset.

I'll give CGrille a private method that returns the silenced copy and a public const query built on it. `ProchainPas` then takes that copy and sets `suivi` afterwards, which has the same effect as before. The game helper goes away and its callers use the member on the grid they hold. Tests should check three things. The query leaves the grid untouched. It emits no trace, tracker callback or reset. It still returns false for a grid whose entered digits lead nowhere, and the earliest offending move is still found.